On the international edition, when the data store cannot be opened at start-up, the error boxes come up in Chinese (for example a "确定" button) because the language has not been read yet. These early boxes should use the edition's language, the same language every later box of the start uses.

Right now RunCoreStartup works out ChineseEdition, reads the startup settings, sets up the dialog font and then calls OpenAndUpgradeDataStore. LanguageIndex still holds its start value, 0, which is Chinese. Only later, in StartupBackgroundPicture on the start-up screen, does the international edition move index 0 to 1. So a store that fails to open reports through boxes with Chinese buttons, and the next box switches to English. I will move that one rule into a shared FitLanguageToEdition and call it just before the store is opened. StartupBackgroundPicture will call the same function, so the two places cannot drift apart. Running it twice does nothing more, and the Chinese edition keeps whatever index it has.

For the test I fake an unopenable store: a directory named Vantorium.mdb. I set SOFTWAREVERSION to 0 and then to 1. Each time I record LanguageIndex from the db error sink and expect 1 and 0 respectively. I also expect that a later FitLanguageToEdition keeps the index. An app-level test should check that every box of such a start reads "OK".